ZigBee replies that arrive over more than one timer tick are never recognised. The decoder only looks at the bytes received in the current tick, so a slow or paced module whose reply is split across ticks produces no "ok" for a write, no value for a read, and can stall the baud-rate scan. The decoder also matches bytes whether or not a frame was sent, so unrelated or late traffic can be taken as a reply. It should recognise a reply to the frame just sent, however the bytes are split across ticks, and ignore anything arriving when no reply is expected.

Today zigbeeDecodeReply runs for every received byte and hands rxBuffer to zigbeeDecide along with a ZigbeeReplyState that includes a communicationMode flag. The engine empties rxBuffer every tick, so zigbeeDecide only ever sees the part of a reply that came in during the current tick. A reply split over two ticks never matches. Nothing links the match to a frame having gone out either, so any bytes of the right shape count as a reply.

My fix is to keep the reply bytes apart from rxBuffer. When sendZigbeeFrame is about to write a frame (past the serialPort check), I clear a zigbeeReplyBytes buffer and set zigbeeReplyAwaited. Each decoded byte, taken from the back of rxBuffer, is appended through a small helper, zigbeeCollectReplyByte. It stops growing once it is one byte past LongestReply, because no reply is longer than that and an unbounded buffer would be pointless. zigbeeDecide then runs on those bytes and not on rxBuffer. I considered accumulating in rxBuffer itself, but the engine owns that buffer and clears it each tick, so a separate buffer is cleaner. Communication mode now returns at once, which makes the communicationMode field of the state unnecessary, so I drop it. The '\r' stripping of zigbeeValue still happens for a ZigBee write whenever the mode is not Communication, even when no reply is awaited.

On a ReadValue or WriteAcknowledged match, rxBuffer is replaced by the decoded line or by makeOkReply, as before. Bytes from earlier ticks have already gone into the engine's replyLine, so I clear replyLine so that the reply line stands for the whole reply. Then endZigbeeReply stops the awaiting, so the same reply is not recognised twice. A ProbeAnswered with a known rate also ends the wait. With an empty rate, before the first scan step, it keeps waiting. zigbeeRefreshDue has to move to the top of the function, because the new early returns would otherwise skip it. A timeout that gives up on a reply should probably call endZigbeeReply too, so a late reply is not taken. That path still needs a look.

Tests should feed bytes one at a time through the decoder after awaitZigbeeReply. A read reply should decode, and a write acknowledgement should become "ok\r" only on its last byte and clear zigbeeReplyAwaited. The same bytes sent again after recognition should pass through unchanged. Bytes with no awaited reply should stay as they are. A long run of bytes should leave the collected size capped. A reply split across ticks should be recognised, and one arriving after the timeout should not. The ScriptedZigbee module needs a paced mode to drive the split-tick cases over the pty.